The automatic lock misbehaves in two cases. If the unsaved edits cannot be saved but are already kept in a conflicted copy, the editor stays open anyway. If the lock fires while a modal window is open, it starts a save or a notice inside that window's loop. The lock should close the editor in the first case and wait in the second. The header comment should describe both behaviours.

Today lock_for_absence saves whenever g_editor.changed is set. When save_database_quietly fails, it posts IDM_NOT_LOCKED_NOTICE, restarts the inactivity timer and returns. That ignores the case where the unsaved document already sits in a conflicted copy, which unsaved_document_in_copy reports. That copy is offered for merging at the next open, so the editor can lock without it. The timer event also arrives inside a modal window's message loop, where a save or another notice must not start.

I use IsWindowEnabled(window) to tell that a modal window is up. While it is disabled, the lock neither saves nor posts a notice, and the restarted timer tries again later. I check unsaved_document_in_copy both before and after the save attempt. on_close also has to let the timed-out close through without asking when the copy exists. The notice handler must refuse to open a second notice over the first. Tests should cover three cases: a failed save with a copy still locks, a disabled window posts no notice, and a repeated notice never stacks.